Reading the results server's summary into passes is verbose and forgiving in the wrong way. Each field is read as text and then converted, so a malformed number quietly becomes zero and lands in the map as if it were real. The summary should parse straight into each pass's fields, and a record that does not parse should not appear.

Today read_passes pulls eight whitespace-separated tokens per record into strings. It then converts threads with strtoll, iterations and checksum with strtoull, and display and seconds with strtod, all with a null end pointer. Nothing checks whether a token was a number, so garbage turns into 0 and is stored under "suite id which". I can extract directly into the Pass fields with the stream's own operator>>. Then the loop condition does the checking: a field that fails to parse stops the loop, and that record is never inserted. I'll declare one Pass inside the for statement and copy it into the map on each success. Every field is overwritten before the copy, so nothing leaks from the previous record.

This is a behavior change. After a bad field, later records are dropped too, not just that one. The stream's double parsing probably differs from strtod on forms like inf or nan, which needs a look against what the server can emit. The note about %.17g and round-trip form moves up to the function comment. A test should feed a good summary and check the exact doubles and counts. It should also check that a non-numeric field yields no entry for that record.